The "rebuild partition table" dialog shows its text as fixed Chinese literals: the window title, the five column headers, the red backup warning, the three buttons and the confirmation question before writing. The strings that core code builds, such as the primary/logical column and the question text, are also shown as given. None of this can go through the application's translation catalogues. The rest of the shell is being moved onto Qt's translation system. This dialog should follow, so that a translation file can replace every visible string and the dialog can appear in a language other than Chinese.

Right now `RebuildDialog` builds every caption with `QStringLiteral` or a bare string literal. That covers the title "重建分区表", the header list from "系统" to "主/逻辑", the warning label and the "保存", "取消" and "分区表备份" buttons. The row cells come straight through `QString::fromStdString`, and so does the text of the `rebuildMbrQuestion` prompt. `lupdate` cannot see any of it, and nothing at run time can swap it out. The same pattern is being cleared out of the other dialogs. The region dialog and the imaging dialog move to `tr()`, and the old `loadQtChineseTexts` helper goes away, so this dialog would be left as an untranslatable island.

The owned literals are simple. This class is a `QDialog` with `Q_OBJECT`, so `tr()` attaches them to the `RebuildDialog` context. The region dialog uses its own "RegionDialog" context in the same way when it needs `QCoreApplication::translate` outside the class. The accessible names follow on their own: the list takes `windowTitle()`, the warning takes its own `text()`, and the `button` helper is handed the translated text. The confirm call also passes `windowTitle()` as its caption, so it picks up the translation as well.

The row cells need more thought. System, label, start and size are data: file-system names, user labels and numbers. Running them through a catalogue would be wrong, so they go through the plain conversion in `widgets/qt_text.h`. The kind text is different. Core code produces it as a fixed wording, probably "主" or "逻辑", so it should go through `coreText`, the same path the other shell files now use for core messages. `coreText` is probably a lookup in a core translation context. The question text from `rebuildMbrQuestion` also goes through `coreText`. It is still built with `Wording::Chinese`, so whether a full sentence with disk details in it can match a catalogue entry still needs a look in the helper. I pick `coreText` or `qtText` by comparing the pointer against `&row.kindText` inside the existing loop. That keeps the column loop intact and avoids unrolling five `setText` calls.

One edge case is a blank label or system cell. The plain conversion should pass an empty string through unchanged. `coreText` should also fall back to its input when there is no translation, otherwise untranslated builds would show blanks. Both helpers live in the header, so they need checking there. The dialog also needs the new include, and the build's translation setup, with its `.ts` file list, probably has to cover this source.

A test should pin down a few things. With no translator installed, the window title, the header labels, the button texts and their accessible names still read as the current Chinese. A row's kind column shows the core wording, and the other columns show the row data verbatim. With a test translator installed for the `RebuildDialog` context, the title and buttons change while the data cells do not.